The tests in the work-file transfer suite compare message IDs against bare numbers such as 159 and 128. A reader cannot tell which message a test expects, and if the numbering moves the tests can fail or mislead. The assertions should name the messages they mean.

In FailuresGiveTheirMessages, WriteCheck is called with ZM_CODE(zmmZMEOC, 159), and the EZipMate it raises is checked for MsgId 159. In SeekCheckCodes, SeekCheck is passed 128, and MsgId is expected to be 128. These literals carry no meaning. The sibling suites are being moved to the named message constants from ZMMsg.h, and here 159 corresponds to zmsErrorWritingEndOfCentral and 128 to zmsUnsupportedZipVersion. I will use those names both when building the code and in the expectation, so the two read together and do not drift apart.

The SeekCheck call itself keeps the literal 128 as its argument. Only the expected MsgId becomes the name. I may leave that asymmetry or tidy it later; it makes no difference to behaviour as long as the constant equals 128. This file probably needs ZMMsg.h available, the way three of the other test files now include it, and I need to check whether it already gets it through an existing include. The tests should still pin down the same thing: each failure carries exactly the message ID it was given.